Every time the read cache stores a message it calls the directory-creation routine on its folder and then writes a temporary file that it renames into place. Storing many messages should cost less file-system work, and a failed or half-written entry should still just count as a miss.

Today CReadCache::Store calls platform::CreateDirectories(m_folder, 0700) on every call. It then makes a ".new-XXXXXX" file with g_mkstemp, writes through that descriptor, closes it, and renames it over the entry path. For one entry that is several system calls beyond the write. The rename is not really needed, because every entry carries a checksum and Lookup already treats a torn or partial file as a miss. So I can write straight to EntryPath(key.id), opening it with O_CREAT|O_EXCL. On EEXIST I remove the stale entry and try once more, and I never truncate it in place, which would make the file system flush it on close. If that open still fails, whether because another writer got there first or the folder cannot be written, the message is simply not cached. If the write or the close fails, I remove the file.

To skip the repeated directory creation I add a mutable m_folderMade flag, since Store is const. The header comment then has to say the class holds no entries in memory, because it does now keep this one bit of state. If the folder is deleted after the flag is set, writes just fail until the object is rebuilt. That is acceptable, because it only costs cache hits. Tests should check that a second Store overwrites an existing entry, that a half-written file reads as a miss, and that the folder is created on the first store.